The receive configuration header declares the ReceiveConfiguration type but nothing that computes it from a phase's pending transfers. Schedulers need each tile's receive count and preset receive address. An out-of-range destination tile must be reported as an error, not mishandled.

Today this header only declares ReceiveConfiguration, with a defaulted equality. The schedule improvement and greedy scheduling code needs a way to derive that configuration from a span of PendingTransfer and a tile count. So I am declaring a free function that returns std::expected, with ExchangeLoweringError as the error type. Returning an error instead of asserting fits how the lowering code already reports bad input. For that I need includes for expected and span, plus the error and pending transfer headers.

The rule is narrow. A tile gets a preset address only if exactly one destination entry names it, and that entry's transfer has no other destination. A tile named twice gets no preset, and neither does any destination of a multicast. The receive counts still count every naming. A test should pin receive_counts and preset_addresses on a mix of single, repeated and multicast destinations, and a destination at or beyond tile_count should give invalid_destination.